The download queue can only fetch whole videos. Users want to download just a stretch of a video, given as a start and end time, for example a minute from a long stream, without saving the whole thing and trimming it afterwards. A clip request should be queued like any other download and kept when the queue is saved and brought back. Asking for two different clips of the same video in the same preset must give two jobs, not have the second dropped as a repeat. A clip whose saved length is well off the range asked for should be reported as failed.

Today `enqueue` takes items, a preset and an optional format choice. It pushes them onto `m_later`, and `addSlice` turns each item into a `Download`, skipping any whose `pendingKey` is already in `m_pending` or already taken in this slice. The key is built from the preset, the video id and, when set, the chosen format ids. `countPending` rebuilds the same key from a job to keep `m_pending` counts right. Nothing in this path knows about a time range.

I'll add an optional `ClipRange` parameter to `enqueue`, defaulting to none so existing callers don't change. It goes into the `Later` entry and onto each `Download` through `setClip`. The range also has to go into `pendingKey`, appended as "clip start-end". Without that, a second clip of the same video and preset, or a clip next to a whole-video job, would collide and be skipped. The key has to be built from the same inputs in both places, in `addSlice` from the `Later` entry and in `countPending` from `job.clip()`. Otherwise the counts drift and a job either never frees its key or frees someone else's. Adding the range only when it is set keeps the keys of plain jobs exactly as they are.

Elsewhere, the run passes the clip to the yt-dlp arguments. It fails early when ffmpeg isn't ready, and after a successful run it measures the saved file with ffprobe and compares the length against the range within `clipTolerance`. The store keeps the clip with a schema bump. Tests should pin down that a clip job gets the range, and that a length far too short fails. A length within half a second should pass. An unreadable file or an "N/A" duration should still count as saved, noting that its length couldn't be checked.